Rendering the reversed reverb first has to size its output vectors, and filling fresh memory is slow on some systems. That delays cancellation and wastes work. The reverb should instead append its output to caller vectors as it produces it. The result must stay bit-identical to writing into given memory, including when the vectors already hold something.

Right now the caller sizes outL and outR itself before the reverb runs. It does this through SizeForOutput, which resizes a piece at a time between cancellation checks. Then it hands raw pointers to ProcessStereoWithTail. Every frame is zero-filled once and then overwritten. The first touches of that fresh memory cost a few milliseconds per megabyte in a virtual machine, and that slows cancellation. I want an overload that takes vectors, empties them, reserves once, and appends each finished piece. No frame is filled before it is written, and the first touches are spread through the run. To do that, ReverbChannel hands each piece to a writer callback instead of writing into a pointer. The pointer overload and the vector overload then share the two-channel threading. Once cancelled, the vectors are shorter than requested, so the caller must check their sizes.

In this test file, I'll extend the tail test. It calls the vector overload with a left vector that already holds three sevens and an empty right vector. The output must match the expected result bit for bit, which shows the old contents are discarded. The cancellation test should check that the appended vectors hold whole pieces and four pieces in total.